The helper scripts that party spells share with enemy actions have moved to their own module under a new name and namespace. The test file for roster 7-12 spells (ids 36-63) still includes the old header and refers to the old namespace, so it no longer builds. It also still holds the check that each party spell draws exactly the same frames as its enemy copy. That check is about the shared scripts, not about these spells, and it should live with the scripts' own tests. This file should keep only what belongs to spells 36-63.

Right now this test file includes spells/shared_scripts.h. It reaches into shared_scripts:: for the ice shard and ice shield rectangle tables, which TheShardCutsLieInsideTheSheet checks against the sheet's size. It also has a file-local Hashes helper and a PartyCopiesDrawTheFramesOfTheirEnemyCopies test. That test seeds the random source, builds a spell from SpellFactory, hashes the whole frame buffer with FNV-1a after each animated frame, and compares nine party/enemy id pairs, starting with 38/118 and ending with 58/136. It also asserts that the frames are not all the same as frame 10, so the comparison cannot pass on a blank screen.

The shared scripts now live under spells/anchored_scripts.h, in a namespace called scripts. The old include and the shared_scripts:: qualifiers have to follow. For the shard test, this is only a change of names: the two rectangle tables keep their role. Both tables sit in one braced list of pointers, so they must still have the same type. I expect they do, since only the namespace changes, but that is worth confirming when it compiles.

The copy-equivalence test is really a claim about the scripts. It says a party spell and the enemy action built on the same script draw the same pixels. With the scripts in their own module, the natural home for it is an anchored_scripts_test.cpp next to them. I will leave a note in the file header pointing there, so nobody re-adds it here. I could keep a duplicate in both places, but two copies of a 91-201-frame full-screen hash per pair would double the cost and drift apart. Moving it is better.

Once Hashes and that test leave, several includes serve nothing: <algorithm> was for std::count, <cstddef> for std::ptrdiff_t, <string> for std::to_string, and <vector> for the hash lists. I will drop them and keep <array>, which the rest of the file presumably still uses. The moved test also has setup that must go with it: battle->targetSlot = 2 and standing enemy 2 on anim::PanelCentre(2), because the enemy copies of 46, 47 and 56 aim at a member panel. Without that setup, the pairs would hash different targets and fail for the wrong reason. I still need to check that the new test file links against the same fixture, SpellTest from spell_fixture.h, and sets the rasterizer the way this file does.

What should stay pinned here is unchanged: the shard cuts lie fully inside the sheet, and the other tests for spells 36-63, such as 58's cleansing on its end frame, keep their behaviour. The moved test should keep its full pair table, the fixed seed, the cleared target before each frame, and the guard that the frames actually show something.